The SD card still loses records around a pull and put-back. If the card is pulled before its first file of a type is begun, the write-outs made while it is away do not wait for it. A card put back is seen switched off for a moment before the viewer switches it on again, and that can cost the waiting write-outs. What the card finally misses is not reported clearly. The card should get every record stored while the user wants it there, under both the vehicle and the basic policy. Whatever it cannot get should be counted and logged per type with a reason.

Today the rule on the card side is tied to an open card file. A write-out made while the card is away waits only while a card file of its type is being extended. Otherwise it is treated like any other miss: the card file ends and the next write-out begins a new one. The existing CardAway tests cover that path: the card is switched on, a first write-out lands, then it is pulled, and the waiting write-outs go on once it is put back. Nothing covers a card pulled before its first file exists. Nothing covers the short window after a put-back when the viewer has not yet set SYSVAL_SDCARD_STATE back to 1.

The cause is that the state value carries two meanings. While the card is away, the viewer reports it as switched off, and the task probably cannot tell this apart from a user switching it off. The new rule is simpler: the card is wanted from the moment the task sees it in and switched on until it sees it in and switched off. While it is away, it stays wanted. A card put back gets kCardSwitchOnWaitMs to be switched on. Under the basic policy there is no internal copy to read back, so a waiting write-out is kept in memory, bounded by the retry list's bytes and by kCardWaitingCapacity. Each give-up logs "the SD card misses N records of type T (reason)", adds to a card-missed count in the stats, and ends the card file.

A simpler option is to treat every state 0 as "away". I reject it because a user who really switches the card off would then have write-outs piling up for a card that never comes. The switch-on wait bounds that case instead. Ending the file on every give-up keeps the existing guarantee that a card file has no silent hole.

For the tests, I move mount, away, pull and putBack out of CardAway into a shared CardSwap base. I split the put-back into putBackSwitchedOff and putBack, so a case can put the card back with the viewer not yet having switched it on. The new CardRun fixture resets the storage and the policy for each case and drives DataSave_pass once per fake second. It models the engine stop by requesting a stop and running DataSaveTask once, so the stop's final write-out and last retry are exercised.

The first test pulls the card 20 seconds in, before any write-out. It expects four pending write-outs after 120 seconds, two of each type. The card is then put back switched off for one pass and switched on afterwards. After the stop, the card must hold every stored record exactly once, checked by the independent reader. Under the vehicle policy it must match internal storage. Nothing may be pending, the missed count must be zero, and no miss line may appear.

The second test pins down each reason with exact counts. A card back but left off must still have two write-outs pending before the wait runs out; they are given up once kCardSwitchOnWaitMs has passed. A card still away at the stop gives up everything waiting. Seventeen full buffers held in memory overflow the retry list. kCardWaitingCapacity + 1 one-record write-outs yield one "too many write-outs wait for the card" line, then kMost records missed at the stop. In each case the card must hold a contiguous run from the first record it did not miss through the last one, and where the card comes back the next write-outs must still reach it. Internal storage must be empty under the basic policy and complete otherwise.